The frame size of 320×200 is written out again and again across the effects code. The title blur, the light-ray blur, the particle glow, the texture walk and the tunnel grid each keep their own private width and height constants or bare 320 and 200 literals. Nothing ties these to the display's real frame size. A mismatch would quietly produce wrong strides or out-of-range reads, and a reader cannot tell that all of these numbers mean the same thing. Every effect should take its frame dimensions from the one shared display definition, with no change to the output.

In the title effect, an anonymous namespace defines `width = 320` and `height = 200` next to the schedule constants. `box_blur_rows_plain`, the SSE2 and AVX2 paths and the `padded_row` buffer all take row strides and loop bounds from those two constants. So does the `title_part` call that blurs rows 0 to `height`. The light-ray blur and the particle glow code have the same private pair. The texture walk and the tunnel grid write 320 and 200 inline. Each is a separate claim about the frame size, and none is checked against the buffer that `frame_buffer` actually points to.

The display header probably already defines `frame_width` and `frame_height` as the size of the frame buffer. I want every effect to use those names. The fix is to delete the local constants and refer to the shared ones. I considered keeping the local names as aliases initialised from the shared values, which would leave most of these files untouched. But that keeps two names for one value and invites someone to change one of them later, so I am removing the local ones outright.

The shared names have to be usable in constant expressions. `padded_row` sizes a fixed array with `row_margin + frame_width + row_margin`. The tunnel header computes `grid_columns` and `grid_rows` from them at compile time. If the display header does not declare them constexpr, these uses will not compile. Files that now depend on the header, such as the tunnel header, the texture walk and the particle code, need to include "display/display.h". I should also check that the title and ray-blur files already see that header through their existing includes.

The SIMD loops carry assumptions that no longer sit next to a literal. The SSE2 title blur steps x by 4 and the AVX2 one by 8, with no tail loop. That only works while `frame_width` is a multiple of 8, which 320 is. The `row_margin` comment says 64 is more than the widest radius plus one vector. That depends on `widest_radius` (31) and the vector width, not on the frame width, so it still holds. The AVX2 texture walk likewise steps 8 at a time with no tail. The ray blur loops do have scalar tails, so they are not affected. A static_assert that `frame_width % 8 == 0` in the title file would be a cheap guard, since that is where the assumption now lives out of sight. The grid comments still say "320" and "200". Those values are correct, so I can leave them, but they now describe the value instead of the code.

I also need to check for identifier clashes. `walk_avx2` has a local `__m256i width` for the texture width. That name does not shadow a frame constant, and it does not collide with `frame_width`. The scroller indexes `scroll_picture` with `scroll_offset * 320`. That also becomes `frame_width`, which assumes the scroll picture's rows are exactly one frame wide. That assumption was already implicit in the literal.

Nothing should change in behaviour, because the values are identical. For tests, I would capture output from each touched effect on fixed inputs before the change and compare it byte for byte afterwards. That means the title blur at several radii, including the widest one, across the plain, SSE2 and AVX2 paths. It also means the ray blur, the glow and the texture walk. A compile-time check that `grid_columns` and `grid_rows` still come out at 41 and 26 pins the tunnel header.